The CLI's mark scanner keeps its own private copy of the "*???" hand-work marker text. Other parts of the project also need to recognise that marker, so the two copies could drift apart, and the CLI would then report marks that the rest of the tool ignores, or miss ones it uses. The CLI should take the marker from the single shared definition so everything agrees on one spelling.

Right now the CLI marks file defines `mark_start` as "*???" in its anonymous namespace. It uses it in two places: `without_marks`, which cuts each mark out of a line up to the next '*' and collapses the extra space, and `find_mark`, which reports the 1-based column and the cleaned, shortened text. The core side probably has its own idea of what a hand-work mark looks like. A separate literal here means any change to the marker has to be made twice. Instead of keeping the literal and adding a comment telling people to keep it in sync, I'll include "core/hand_work_mark.h" and use `zanver::hand_work_mark` everywhere `mark_start` appeared.

The shared constant has to be something with `.size()` and a form that `std::string_view::find` accepts. That means a `std::string_view` constant, which the core header needs to provide. I still need to check that it really is "*???". Otherwise the column and the closing-'*' search would change behaviour. The rest stays as it is: the 120-byte limit and the space handling. Tests should fix three things: the column returned for a mark at the start and in the middle of a line, that "x *??? y" cleans to "x y", and that an unclosed mark drops only the marker itself.